Before extracting, the updater clears its work directory, but it only reports whether that directory could be listed. If the update folder is left behind, or a link sits where that folder should be, extraction carries on regardless. Each run should start from an update folder it made itself. When that fails, the run should stop and log why, naming a link when one is the cause.

Right now ExtractArchive logs "Clear History File Ret" from the bool that ClearWorkDirectory returns. It then goes straight on to setInstalledFolder and extraction into the update folder. Whatever stood at that name is never checked: an old folder that could not be removed, or a link that could not be unlinked. ClearWorkDirectory is about to return a WorkClear with listed, updateMade, error and linked. The log line keeps its meaning by printing listed. After the work-directory link check, I need to end the run with false whenever updateMade is unset, because extracting into anything not made by this run is the thing to avoid.

There are two failure logs. When linked is set, I call the shared LogOwnNameLink with the update folder path, as the lock, the probe and the install step now do. Otherwise I log "Entry Not Written" with the path and the system error. I build the path from workDir, the separator and kUpdateDirName so that it matches what the folder is. Tests should cover two cases: an update folder that cannot be removed, a symlink at its name (when kMakesSymbolicLinks), and that each stops extraction with the expected log entry.